The PBX simulator's unit test does more than test the simulator. It feeds every input a second time one byte at a time, which repeats how the frame assembler cuts a stream into frames. It also checks that every catalogued record decodes without a message, which ties the simulator's test to the decoder. The simulator test should cover only the simulator's own logic: given frames in, exact bytes out, on a test-set clock.

Right now `answers` builds one `Pbx`, feeds the whole input and compares the drained actions. It then builds a second `Pbx`, feeds the same input byte by byte, collects the drain after each byte and compares again. The second half tests how a stream is cut into frames, not what the simulator answers. That rule belongs to the frame assembler, and it is replayed from the fuzz corpus, so checking it here only duplicates it. `catalogueRecordsDecode` runs `zkn::decode::DecodeRecord` on each `recordCatalogue()` entry. That is the only reason this file includes the decode header and the catalogue header. It makes this test depend on the decoder module. I'd rather the decoder's own tests own that guarantee. Whether they already cover the catalogue records, or need a row for them, still needs a look before I drop it here.

So `answers` becomes one `Pbx`, one `receive(input, 0)`, and one comparison of `drain().join(',')` against the expected actions with spaces stripped. `QString::remove` works in place and returns the string, so stripping inside the comparison is fine. The two includes go, the file's header comment drops its mention of the catalogue, and the comment above `answers` says that chunking is the assembler's rule. The existing `answers_data` rows still pin the exact bytes and actions. Nothing new is needed unless some row's meaning relied on bytewise delivery, and that is worth scanning for.